Drawing a styled (dashed) line currently charges the work budget only for its points. A pattern with very many short dashes and gaps does far more work than it is charged for. Each dash and gap should count against the budget, so that dashed lines cannot run past the limits set on rendering.

The budget class subtracts units from left_ when work is charged, and it keeps a separate allowance for pattern pixels. Fixed costs already exist for expensive operations, such as kTextCallCost for a text call, and there are caps like kMaxFonts and kMaxTextLength. A styled line, though, is probably charged only per point. Every dash or gap turns into its own stroke setup, with calls and memory, so a long line with a tiny dash pattern costs much more than its point count suggests. I'm adding kDashPieceCost at 64 units per dash or gap, on top of the points.

The dash code needs more than a single up-front charge that fails outright. It should be able to compute how many pieces the remaining budget covers and stop there. For that I'm exposing left() as a read-only accessor on the remaining units. The line drawing code then has to be changed to use it, and that still needs a look.

Edge cases are zero-length dash entries, and budgets smaller than a single piece, where no dashes should be drawn. A test should check that a line with a huge number of dashes drains the budget and gets truncated rather than fully drawn, and that an ordinary dashed line is still drawn in full.